The header comment at the top of this test fixture header has lines of uneven length, and the first ones run past the width the rest of the file keeps to. Please rewrap it so every line fits, keeping the wording and the quoted message text exactly as they are.

The opening comment describes a synthetic folder of the DOS predecessor. It says the folder is written by the test writers, with shapelib's used for the tables and never the program's readers. It lists what the folder contains: mixed-case file names, a deleted row, CP866 texts, and unknown and damaged NC files. It also names the two messages an import shows. The second line runs noticeably longer than the others, so the block reads ragged and probably goes over the line width used elsewhere. Only the wrapping needs to change. No words should move in meaning.

I refill the paragraph to a consistent width. The one awkward spot is the quoted message "Неопознанный файл начислений:|NC199913.DBF". A break has to fall inside it, and I put it at the space after "файл" so the pipe and the file name stay together. NC9905.DBF stays on the last line. The includes below the comment remain as they are. This is a comment-only change, so no test depends on it.